The spectral canvas places its tonal/transient bands as if the audio always ran at 44.1 kHz. At 48 kHz the bands sit several percent too low, and at 96 kHz they are off by more than an octave. A 1 kHz tone should show its band at 1 kHz whatever rate the unit runs at. A second problem is cost: the canvas repaints all of itself on every animation frame, even when only the curve, particles, points and tooltip have moved. Only what moved, or what changed, should be redrawn.

At present drawClassification reads a bare vector of floats. It maps each column's frequency to a bin using a fixed kClassificationSampleRate of 44100 and an FFT size of 2048, because the editor has no other way to know the rate. The fix is for the data to carry its rate. The editor interface will hand over a DisplayFrame through takeDisplayFrame, and the canvas input becomes an optional DisplayFrame instead of the vector. Drawing then checks that the frame is a classification frame and that it is placeable, and picks its bin with binAt. Keeping a separate "current sample rate" input would be a worse design, because the snapshot and the rate could then disagree.

Repainting is the other problem. frameTick calls setNeedsDisplay on every new frame time, which invalidates the whole canvas. I'll have frameTick set a moved flag instead and do the damage in layout. Layout runs after the frame callbacks and after the owner has handed over fresh inputs. damageWhatMoved will join the bounds of the curve, its particles, its points and the tooltip with lastMoving, the area from the previous frame, so a moved item also clears where it was before. When the classification differs from bandsShown, the bands have changed and the whole canvas must be redrawn. modelDidChange needs to become empty so it stops repainting the whole canvas on every change.

A test should render a real unit's frame at 44.1, 48 and 96 kHz and check that a swelling 1 kHz tone draws its amber band at 1 kHz each time. The existing band test should be moved over to DisplayFrame.